The trailing comments on the HttpPost struct fields caBundle, verifyServer and timeoutMs are padded out to a column the project's formatter does not produce. The block should match the house formatting style used across the codebase, so that formatting runs leave it untouched and diffs stay free of whitespace noise.

Right now the comments after caBundle, verifyServer and timeoutMs line up in a wider column than the formatter's alignment of trailing comments in a block gives. It looks like the same formatting pass other files are going through: braces moving onto the signature line, long lines wrapped, blank lines dropped between include groups. This header is probably being brought into line with that pass. Three consecutive fields carry trailing comments, so the formatter aligns them to one column just past the longest declaration, verifyServer. I re-align them to that column and leave everything else alone, since hand-tuning would only be undone on the next run.

This is whitespace only. The field types, the defaults (verifyServer true, timeoutMs 0) and the comment text stay exactly as they are, so behaviour does not change and no test is needed beyond the build succeeding. The real check is that running the formatter over the file afterwards reports nothing.